When the job name cannot be saved into an older logger time file, the failure only shows in the status line, so it is easy to miss. It should be reported like any other file the run could not write.

Today ReadUlastTime rewrites a time file that has no job, through sf::ReplaceLoggerFile, so that it belongs to the running JobName. If that returns a reason, the code builds a "The Job Name could not be Saved to …" text and passes it to modMessages::ShowMessage with kStatusOnly. The same pattern sits in PrepareScheduleFiles for the data-file note. Both are files the run failed to write, but each reports it in its own ad hoc way, and a status-only message probably leaves no lasting trace of the failure.

I plan to send both messages through one helper, engine::FileNotWritten, and keep the message text as it is. The helper still needs a look to confirm what level it reports at and whether it affects the run's result. The stamp is still returned through Checked either way, so reading the time does not change. A test should make ReplaceLoggerFile fail, for example with a read-only file, and check that the job-name message reaches the log.